The settings dialog has no place to configure the learning spam judge. Users cannot switch automatic judging on or off, set the spam and unsure score cut-offs, choose how many lines are peeked at, see what has been learnt, or start learning from Thunderbird. The dialog needs a page for this that loads and saves with the other settings.

The properties dialog builds its tabs in the constructor in a fixed order: accounts, mail operations, filter conditions, then the IP-to-address table. LoadWindowSettings fills the mail-operations controls from the settings object. SaveWindowSettings copies the controls back into it and calls s.Save(store_), adding an entry to the failure list if that call fails. The judge's options are probably fields on TPropSettings, with the plan types coming from store/mail_plan.h, but the dialog has no controls for them. I am adding a "自动判断" tab placed after the filter page and before the IP page. It holds an auto-judge checkbox, line edits for the spam cut, the unsure cut and the number of peek lines, a label for the learnt count, and a list of friends. Buttons for learning from Thunderbird and for clearing what has been learnt also go here.

The judge's loading and saving stay in LoadJudgeControls and SaveJudgeControls, which take the same TPropSettings object. I call them next to the mail-operations fields and before s.Save. That way a failed save is reported under the existing "邮件操作与发件服务器" entry, and the judge does not get a store write of its own. A test should do a full round trip through load and save and check that the cut values come back unchanged. It should also cover what happens to text in the numeric fields that does not parse, which I still need to settle.